In console mode the daemon writes its log lines to standard output, but any command it starts writes to that same standard output, so command output gets mixed into the log stream. In window mode, command output should simply go nowhere. Stop signals (SIGTERM, SIGINT, SIGHUP) are also noticed only when the event loop turns. A signal that arrives during start-up, or while the daemon is waiting for a command, should still end the daemon in an orderly way. The daemon also needs a dependable way to learn that a child has ended, including on systems that offer no per-process descriptor.

Today SpawnProcess gives a command a /dev/null standard input, but its output goes wherever the daemon's output goes. In console mode that is standard output, which carries the log lines, so anything the command prints lands among them. Stop signals come in through CatchStopSignals, which returns a bare descriptor, and DrainStopSignals, which empties it. The caller owns and closes that descriptor. The only way to learn of a signal is through that descriptor, so the event loop must be turning. When the runner waits for a command, or the first check runs at start-up, the signal can go unseen until later.

For output, I'll give SpawnProcess a required choice, CommandOutput, with two values: DaemonStderr and Discard. I want it required rather than defaulted so that every call site has to decide. DaemonStderr duplicates the daemon's standard error onto the child's standard output. Discard opens /dev/null for the child's standard output and duplicates that onto its standard error. The front end picks the value because it knows whether a window exists. The command runner needs a setter for it and should probably default to DaemonStderr.

For stop signals, I'll turn the free functions into a StopSignals class that owns its pipe and closes it in the destructor. It also gains a process-wide StopSignalPending flag that any code can read, for example the wait loop or the first check. After the object goes away the signals stay caught, so a late SIGTERM during shutdown only sets the flag and does not kill the daemon halfway through. The class also ignores SIGPIPE, so that writing to a closed terminal or pipe becomes an error rather than the end of the process. Only one instance may exist at a time. The app has to create it before loading settings and check the pending state after the first check.

For child ends, a pidfd is missing on some systems, so I'll add a ChildEndSignal. SIGCHLD writes one byte into each registered pipe, and children are still collected by pid. Several owners may exist, but a fixed table holds them, eight slots in the implementation. Past that limit ReadEnd is -1 and the owner must poll on its own. The handler has to keep errno intact and pass the signal on to any earlier SIGCHLD handler, since Qt may have installed one. It also must never reap "any child".

Tests should check several things. A child spawned with DaemonStderr prints nothing to standard output but its text appears on standard error. With Discard, nothing appears on either. Raising SIGTERM while a StopSignals exists makes ReadEnd readable, sets StopSignalPending, and Drain empties the pipe. After the object is destroyed, a signal only sets the flag. A child's exit makes every live ChildEndSignal readable, and a ninth instance reports -1.